The batched move routine in the transitions code is slower than it should be, and the exponentials are not the only reason. With packed coefficients, every logit is rebuilt through memory one covariate at a time. The range check on the logits is a single running maximum, which makes a chain of dependent steps. A logit that is not a number can also slip past that check. I want the batch to run faster and to catch NaN logits as well as out-of-range ones. Every value must stay bit-for-bit the same as one move made alone.

Right now `moves_batch` forms the logits in `e` with covariates on the outside. For each covariate c it copies column c into `zc`, padding rows past `count` with zeros. It then walks every alternative a, setting or adding `b[c*w+a] * zc[r]` into `e[a*R + r]`. So each of the `w*R` accumulators goes out to memory and comes back once per covariate. After that, a `max` reduction finds the largest absolute logit, and `!(largest <= 350.0)` decides whether the slow per-row check runs. The row sums and the outputs run under `TARNWICK_UNROLL` on both the i and j loops. Inside the SIMD loops they use selects, `one ? 1.0 : v[r]` and `one ? s[r] : v[r] * s[r]`, where `v` is a null pointer on the packed diagonal.

Packed coefficients have only a few columns, so I can load all of them side by side into `zc`, which can be sized by `kPackedColumns`. Then I turn the loop around: for each alternative, start from `b[a] * zc[r]` and add `b[a + c*w] * zc[c*R + r]` for c from 1 upward. Each value keeps the same products, added in the same order, so the results do not change. The accumulator can now stay in registers across covariates. I keep the old covariate-outer path for the unpacked case, since q_ can be large there and one column buffer must do. The column copy goes into a small helper used by both paths. When `count == R` it is a plain vectorisable copy, and only a partial batch pays for the padding test. This relies on Packed always meaning `q_ <= kPackedColumns`, and I need to confirm that where packing is decided. When `q_ == 0`, the packed loop must not read `b` at all. The zero fill already handles that case, and I guard the alternative loop with `q_ > 0`.

For the range gate I replace the maximum with an or of `!(std::fabs(e[i]) <= 350.0)` under an `omp simd reduction(|)`. That needs no ordered chain, and it also changes meaning for NaN. In the old maximum, `a > largest` is false for a NaN, so a NaN logit never raised `largest`, and if nothing else was out of range the per-row check never ran. The new test is true for NaN, so such rows are marked and go to `linear()` just as the per-row check already treats them. I update the comment to say so. Both old reduction macros go away and one new one takes their place. I should grep to make sure nothing else still uses `TARNWICK_SIMD_MAX_LARGEST` or `TARNWICK_SIMD_MIN_LOW`.

In the row sum and output loops I hoist the packed diagonal out of the SIMD bodies as a branch on `i == j`. That case writes or adds 1.0 into the sum and stores `s[r]` directly as the output. The other case uses `v[r]` with no select and no null pointer inside the vector loop. The ordering of the additions over j is unchanged, so the sums match. I also drop `TARNWICK_UNROLL` on those nested K×K loops. With the branch inside, a forced full unroll would probably just add bulk, and the SIMD work sits in the inner r loops anyway.

One edge case is the running minimum `low`. The diagonal branch must still fold in `s[r]`, as the old `a = s[r]` did, or the later check on `low` would change.

A test should compare a batch against single moves bit for bit. It should cover packed with several covariates up to the limit, unpacked, `q_ == 0`, and a partial batch with `count < R`. It should also plant one huge logit and one NaN logit in a batch and confirm both rows come out through `linear()` with their neighbours untouched.